The offline-launch test file pulls in system headers it probably no longer uses, and the comment on its network isolation step spends a sentence on user-namespace detail. The file should carry only what it needs and say plainly what the isolation does.

In the program's child, before exec, isolateNetwork only takes the Isolation data and hands its uid and gid to enterOwnNetwork. The file still includes fcntl.h, net/if.h, sched.h and sys/ioctl.h. Those headers serve namespace entry, bringing an interface up and file-descriptor work, which is probably all done inside enterOwnNetwork now rather than in this file. Before I drop them, I still need to check that nothing left in the file uses unshare, ioctl, the if.h interface structures or the fcntl calls. The arpa/inet, netinet/in, socket, mount and prctl headers stay, since the fake name server and the child setup probably still need them.

The comment now explains how the user namespace grants rights without root. I am cutting that down to "no root needed", because the mechanism belongs with enterOwnNetwork. The promise about loopback only and a slow "no such name" server stays the same. Behaviour does not change, so the existing test staying green after a clean build is the check.